The video player's header exposes the OMX ilclient types to every file that includes it, and so does its decode code. The player's slot holds raw component and buffer-header pointers, and the fill-buffer callback takes a COMPONENT_T*. The player should keep its behaviour: looping H.264 playback into GL textures, and ending the process on failures once a pipeline has begun to play. Users of the header should no longer need the OMX client headers.

Today the player header includes platform/omx/ilclient.h. Each Slot carries an atomic COMPONENT_T* for egl_render and an array of atomic OMX_BUFFERHEADERTYPE* buffers, which the decode thread writes when the pipeline completes. my_fill_buffer_done receives a COMPONENT_T*. In the implementation, DecodeState holds the whole ilclient setup: the client, components, tunnels, status codes, packet size and the port_settings_changed flag. Every includer therefore pulls in OMX. The clean fix is to move that setup into a pipeline class that lives in platform/omx/video_pipeline.h. The header then only forward-declares VideoPipeline, and the callback takes a VideoPipeline&, so the component and buffer pointers leave the slot.

The implementation needs its own changes. DecodeState keeps only a size_known flag, and noPictureInSight checks that flag instead of port_settings_changed. Pipeline errors map to fatal messages only for PortEnable, UseEGLImage and Fill. Any other error ends the stream silently, so the earlier fatal behaviour has to be kept exactly. One edge case is a slot started without a size. It writes straight into the drawn texture, bottom row first, so a look during the first picture can see a partial picture. The test's watchFor should judge uprightness only once getPictureCount(1) is above zero. Tests should still check that playback loops and that pictures come out upright.